The stats counters can only draw their history with "Graph COLOR", which gives a plain bar graph with no hover text and no unit. Page authors want a richer chart, called as "Chart COLOR [UNIT...]", on the daily window of a hit counter, on its month view ("Total"), and on the 24-hour times counter. Each bar should carry a short label and a hover text naming its day, month or hour, its figure and the unit. Byte counters should show a readable size alongside the exact figure. This makes traffic pages readable without guessing what each bar means.

Today HHit::Call and HTotalHit::Call recognise only "Graph" with a colour argument and send every other method to IContainer::Call. Graph writes a bar graph from the stored day or month values. For HHit it uses the window between window_start_ and window_end_, reading each day through WindowDayEntry. For HTotalHit it uses the month entries in properties_. Nothing in that output carries labels or per-bar text. A chart writer exists in stats/chart.h: it takes a vector of HChartBar, each with value, label and title, plus a colour and a caption. So the job is to turn each counter's data into those bars.

I add a "Chart" method next to "Graph" in both Call functions, with the same guard that argv[0] must exist. The arguments after the colour form the unit. They can be several words, since the scripting layer probably splits on spaces, so I join the non-empty ones with single spaces. I do this in a small UnitOf helper in the anonymous namespace so both classes share it.

For HHit::Chart I walk day by day from window_start_ to window_end_ with NextDay. The loop breaks once Compare reaches the end, or if NextDay fails, so a bad date cannot loop forever. Without a valid window I write nothing, which matches Graph. A day with no entry gets value 0 and the title "no data", so a missing day is not mistaken for a real zero. Labels stay short: the day number alone, plus the month name on the first bar and on each day 1. The title adds the weekday from DayOfWeek, plus the year.

For HTotalHit::Chart I call RefreshMonths first, as the graph path presumably does. I then walk properties_ from Tail backwards along prev, which should give oldest first if the list is stored newest first; that ordering still needs a check. Each key is yyyymm01, so dividing ToInt by 100 gives yyyymm. A month value outside 1..12 gets the label "?" rather than indexing kMonths out of range. The year appears on the first bar and on each January.

The figure wording is the one real per-counter difference. HBytesHit already overrides GraphValue, so I add a virtual ChartText on HHit that defaults to std::to_string. HBytesHit overrides it to print FormatByteSize together with the exact number. HTotalHit reaches ChartText through owner_, so month bars on a byte counter also read naturally. HTimesHit gets a matching Chart over its 24 hours, with titles like "5:00-5:59". The header comments in both headers need updating to describe the new method and its arguments.

Tests should pin down several things. A window spanning a month boundary should produce labels "d Mon" on the first bar and on day 1, and bare numbers elsewhere. A missing day should give value 0 with a "no data" title. A multi-word unit should be joined with single spaces, and an empty unit should give the plain "By day", "By month" or "By hour" caption. The month view should come out oldest first, with the year on January. A byte counter's title should include both the readable size and the exact figure. No window should produce no output.